Make the collector's run sequence easier to follow, without changing what it does. Today one step hides three stages inside it: writing the description, gathering files and packing the archive. That makes it hard to see from the run sequence why an upload is skipped. The upload must still happen only when the description is written and the archive is built.

Right now `Run` calls `Collect`, and only if it returns true does it call `Upload`. Inside `Collect`, a failed `WriteDescription` returns false straight away. Otherwise it resets both `m_nGatherCount` entries, reports progress at 20, runs `GatherPackages`, then reports progress at 80 and calls `CreateArchive`. If the archive fails, it stores the error in `m_strFailure`, logs it through `m_defs.WriteLog` and returns false. The name `Collect` hides that two separate conditions gate the upload, and that gathering itself can't fail. I want `Run` to show this directly. I'll call `WriteDescription` there, then a void step that gathers files, then a step that builds the archive and returns whether it succeeded. A comment will say why upload depends on both.

This has to be a pure restructuring. The count reset must stay before `GatherPackages`. The failure text and log must still come only from the archive step. `CleanUp` and `Summarise` must still run on every path. The private declarations in the header change to match. A test should pin three cases: no upload when the description fails, no upload when the archive fails (with `m_strFailure` set to the archive error), and one upload when both succeed, with progress 20 reported before 80.